The host-query tests still cover the old one-shot worklist loader: ordering newest first, the demo report's fields, and the behaviour when the Study or Report table is missing. The worklist is now served page by page through its own query class, and the demo-report check belongs with the worklist tests. The host-query tests should keep only the report lookup and default-doctor checks, so that worklist behaviour is verified in one place against the code the list actually uses.

The host-query test class has two worklist slots. worklistNewestFirstWithPatients calls LoadWorklist on the test connection and compares the row count with the Report count. It checks that created strings never increase down the list, and it checks one demo report by ruid: its accnu, patient name, the "2024-05-20 08:32" text, state 5 and item names. worklistWithoutStudyTable drops Study and expects a non-empty list whose first row has an empty patient name. It then drops Report and expects EDatabaseError. Both tests depend on LoadWorklist and TWorklistRow, and those belong to the old single-shot path.

The worklist tests now own this area. A new demoReportAsTheListShowsIt builds the demo database and pulls one large page through TWorklistQuery. It checks the same demo report, with a real QDateTime and the state shown as a word. The existing pagesWalkEveryRowOnceNewestFirst already covers ordering. Keeping the old slots would pin down the superseded loader and its string formats. So I am deleting both slots and their declarations rather than porting them here. The host-query file keeps reportLookupIsQuoted, firstDoctorIsTheDefaultUser and the ItemId helper. I still need to check whether std::find_if or the ExecTestSql and EDatabaseError references are now unused in this file. I also need to check whether LoadWorklist has other callers before it goes.

What is lost is coverage of a missing Study or Report table. I should look at whether the paged query is expected to tolerate a missing Study table. If so, the worklist tests are probably the place for a test of that, separate from this cleanup.